The duDA+ Monte Carlo and avP+/avT+ reporting code names its output destination with its own channel-set name instead of the screen-plus-summary-plus-log mask the rest of the program uses. It also narrows to int16 with a bare cast, where other modules are moving to one shared conversion helper. This makes it harder to see where these messages go and to find every narrowing. Wanted: these reports go to the same standard destinations under the common name, narrowing uses the shared helper, and the printed output stays exactly as it is.

The routines concerned are intervals, printavptplus, printmctally and dudamontecarlo. All of them report through putstr and pass dudaresultchannels as the last argument. That covers the "no Monte Carlo results" notice, the avp+/avT+ summary lines with sigfit, the mc tally line, the "lots of fails" and "looks like an ok result?" verdicts, the ufac prompt text, and the hint printed just before bomb reports that duDA+ did not converge. dudamontecarlo also sets d.nmcresults with a static_cast<int16> on duda ? 2000 : 4000.

The need is consistency more than a behaviour bug. The rest of the code names this destination set screensummarylogmask, probably defined in textio/channels.hpp, which this file already includes. A second, module-local name makes a reader wonder whether duDA+ output goes somewhere special. I want to use the shared mask directly. Before I do, I need to confirm that dudaresultchannels has the same bits as screensummarylogmask. If the bits differ, this stops being a rename and becomes a routing change. Once every use here is switched, I should check whether dudaresultchannels is used anywhere else, and drop it if nothing is left.

For the cast, the wider cleanup is replacing static_cast<int16> with narrow16 from numerics/convert.hpp. The same swap appears in round16, gemdriver, calcq, the Finder tolerances and withxco2preprocess. Doing the same here keeps every narrowing to int16 greppable under one name. The obvious alternative is to leave this one cast alone because 2000 and 4000 plainly fit in int16. But the goal is one spelling for every narrowing, and a lone static_cast would be the exception someone trips over later. I still need to check what narrow16 does on an out-of-range value. The inputs here are constants well inside the int16 range, so any checking it does should never fire. The file gains an include of numerics/convert.hpp.

I am not touching anything else. The loop logic and the ufac bounds, d.ufac > 0 && d.ufac <= 1, stay as they are. So do the retry limit d.ntried <= d.nmcresults * 5 / 2, the seed message written straight to ses.console, and every message string and spacing argument. The order of intervals and the tally printing is unchanged too. Only the mask argument and the conversion spelling differ.

For edge cases, the empty-results path in intervals must still print its notice to the same places before returning. The non-converged path in printavptplus must still show the hint before bomb fires, so the hint has to reach the screen. That holds only if screensummarylogmask includes the screen channel, which its name suggests but I should confirm in the channels definition.

For tests, the existing DudaPlus Monte Carlo test already looks for "mc: good = 2000 (tried = 2000; failed: too few data = 0" in the captured output. That pins both the 2000 count coming through the new conversion and the tally line still reaching a captured channel. I would also like a check that an avP+ or avT+ run still produces its summary line, so a mask mismatch on that path would show up too. The test files around this are moving from EXPECT_NEAR to EXPECT_ABS_NEAR from support/near.hpp. Any new tolerance check I add should follow that.